Double-clicking an owner-drawn skinned button can run its command twice, because the second click arrives as a BN_DBLCLK command. Dialogs should act only on real clicks, and the test window should let tests check exactly which notifications a button sends, not just clicks.

The test harness's SkinnedWindow currently keeps only a list of control ids, and its WM_COMMAND handler stores an id only when the code is BN_CLICKED. Every other notification is dropped. That hides the real problem: owner-drawn buttons send BN_DBLCLK for the second click of a double click. SetupDialog::OnCommand switches on the id without checking notifyCode, so a double click probably runs RunInstallation twice. The test DoubleClickIsASecondPress only checked that some click arrived, so it could not catch this.

I'll make the window record every command as an id plus code in a `commands` vector, with an equality operator so tests can compare whole sequences. I'll also add a `Clicks()` helper that filters to BN_CLICKED, so existing click assertions stay short. That is better than adding a second counter for double clicks. The no-click test should check that `commands` is empty, which rules out any notification at all. The double-click test should pin the exact sequence BN_CLICKED then BN_DBLCLK. In SetupDialog, OnCommand returns false for any code other than BN_CLICKED; Enter and Esc still send BN_CLICKED. I'll also add a test showing that losing the capture mid-press leaves the button in Hover, and that a late release sends no click.